In the watch list context menu, the big-trades item (逐笔交易) and the chip-distribution item (筹码分布) only report that the feature isn't built yet. Both views should open for the selected stock, the same way realtime trades and moving averages already do. The category picker that asks which watch category to use is also too small when there are only a few categories. It needs enough room to show the list and its scroll bar.

OnWatchMenuCommand switches on the menu id and sends kBigTrades and kChipDistribution to OnMenuNotBuilt with a label. Their neighbours kRealtimeTrades and kMovingAverage already call a Show…Dialog(stock) helper. I'll follow that pattern. kBigTrades calls ShowBigTradesDialog(stock, 60) and kChipDistribution calls ShowChipDistributionDialog(stock). The 60 is a parameter the big-trades dialog takes, probably a threshold or window. I still need to confirm its meaning in that helper and check that both helpers are declared on MainFrame and defined in their own source files. The other unbuilt items, such as 公告, AI分析, 资金流向 and 历史分时指标, stay as they are.

In ChooseWatchCategory, wxSingleChoiceDialog sizes itself to its contents. With one or two categories the list collapses and the scroll bar is cramped. I'll set an explicit size through FromDIP(wxSize(360, 360)) so it scales with DPI. I won't resize the inner list box, because the dialog owns it. The category, alert and broadcast managers have the same cramped-list problem, and there I can set a min size on the list box each one owns. Tests should confirm that both menu items open a dialog rather than the not-built message, and that the chooser still returns 0 on cancel or when closing is set.